The temp and runtime folders (the run folder holds message endpoints and the instance claim) are used under their usual names even when they are not in order. If another user made the folder first, if it is a link, or if others may write into it, the program still puts its files there. That folder must never be used. The program should use a private folder beside it instead, with the same name for all of the user's programs, and log that it passed the usual one over. If no private folder can be had, start-up should end with a message naming the folder.

Today tempFolder and runtimeFolder build a path and call ensurePrivateFolder on it. They ignore the result and return the path anyway. ensurePrivateFolder runs mkpath, then lstat, and checks that the path is a directory owned by the effective user. If group or other bits are set, it runs chmod to 0700. Whatever that check finds, callers get the same path. So a folder owned by someone else, or a link, is used as is. A folder of ours that others may write into is quietly narrowed to 0700, even though others may already have left files in it, such as an instance claim. The lstat and the chmod also both go by name, so the thing checked need not be the thing changed.

I want one check that works on what it actually opened. I'll call mkdir with 0700 first; only if that fails with ENOENT do I make the parents and try again. Then I open the folder with O_DIRECTORY and O_NOFOLLOW, which rejects a link, and run fstat on that descriptor. The folder must be a directory of geteuid with no group or other write bits (022). If it only lets others read, fchmod on the same descriptor takes those bits away. A folder others could write into is refused rather than repaired. ensurePrivateFolder becomes a thin wrapper over this check and returns false for an empty path.

When the usual folder is refused, I need a fallback that every program of this user reaches by the same name and that nobody else can make first. A pid suffix or a fresh random name per call would split the user's programs across folders, and endpoints and the instance claim only work if all of them agree. So the name beside the folder carries a token: 32 lowercase hex characters from 16 system-random bytes. It is stored once in the user's config folder as runfolder.token, mode 0600. On reading, the file must open with O_NOFOLLOW, be a regular file owned by us with no group or other bits, and begin with 32 lowercase hex digits; otherwise there is no token. Two programs may create the file at the same moment. Each writes its own pid-named temporary file and links it into place, treating EEXIST as fine, then reads the file again. The loop runs at most twice, so a file that keeps vanishing cannot keep it going. If the token or the folder beside the usual one cannot be had, the result is empty.

Callers must be able to log what was passed over. I'll keep a list of passed-over paths, guarded by a mutex because several threads may ask, and expose it as passedOverFolders. I'll also split out usualRuntimeFolder so start-up and tests can name the folder that was meant. Start-up code probably needs changing: it should log a line saying the folder is not this user's own or that others may write into it, and end with a box naming the folder when runtimeFolder comes back empty. Other callers of tempFolder and runtimeFolder need a look at how they handle an empty result.

Edge cases: an empty home falls back to TMPDIR or XDG_RUNTIME_DIR, else /tmp, with the uid in the name, and the same check applies there. A folder owned by another user can only be set up in a test when running as root, so that case must be skipped otherwise.

Tests should pin down the following. A folder open to others, a link to a folder of the user's, and (as root) a folder owned by another user each lead to a folder named with the usual path plus "-" and the token. That folder is the same on every call and across all cases, is 0700, is owned by us and is not a link, and the usual path shows in the passed-over list. With the folder beside it also made open to others, the result is empty. At start-up level, the instance claim must land in the fallback folder, the log line must appear, and the failing case must end start-up with one box naming the folder.